The edge-based simplifier is slow on very large meshes, and two spots stand out. Picking where a collapsed edge's vertex goes counts sharp edges at both ends by recomputing both face normals of every neighbouring face pair, even though the simplifier already keeps up-to-date normals on its faces. Separately, the record array and the keyed heap are read at random and grow well past their initial reservation, so with millions of records time is lost to address translation misses and reallocation. Simplification results must stay identical; only the run time should drop.

Right now `CEdgeSimplifier::Run` decides each collapse position with `EdgeCollapsePosition`. When `OptimizedPosition` is set, that calls `CVertex3d::SharpCount` on both ends, and per the comment in this file `CVertex3d::MaxNormalSine` computes both normals of every face pair. The simplifier already works around the same cost for curveness: `MaxNormalSineStored` reads `m_Normal` from the faces, which are computed once and refreshed for the kept vertex's faces after each collapse. The sharp count has no stored-normal variant, so every popped edge goes back to the slow path.

I want one decision rule used by both callers, so nobody has to keep the logic in two places. I'll pull the body of `EdgeCollapsePosition` into a template that takes the sharp-count function as a parameter. The public function passes a lambda over `v->SharpCount`, and `Run` passes a stored-normal count. I'm choosing this over adding a flag to `CVertex3d` because the vertex has no reason to know whether its faces' normals are current. Only the simplifier knows that.

The pair walk itself becomes a shared helper that calls a callback with each pair's normal sine. `MaxNormalSineStored` keeps the maximum; the new `SharpCountStored` counts sines at or above the threshold. While I'm in there, `MaxNormalSineStored` takes both lengths once per pair, so a face with k neighbouring pairs gets its length computed k times. I'll compute each face's length once into a small stack array, falling back to a vector only when the vertex has more than 32 faces. A face pointer that is null gets length 0, which already maps to sine 0. For `SharpCountStored` I need the same special cases `SharpCount` has. As I read it, a boundary vertex returns 3, a vertex with no faces returns 0, and one with one face returns 2. I still need to check those against the real `SharpCount` so the values match exactly. The `>=` comparison against the threshold has to match too, or sharp edges right at the threshold would flip. `MaxNormalSineStored` keeps its early zero for fewer than two faces.

For memory, `Build` reserves `3 * nv + 16` records. But every collapse adds records for the kept vertex's neighbours, so the vector reallocates during `Run`. I'll size it up front with roughly three per vertex plus seven per expected collapse, using `nv - Final` clamped at zero, and back it with huge pages through the `ReserveHugePages` helper. `AddRecord` also needs to double into huge pages when it still fills up. Otherwise a plain `push_back` reallocation would drop back to normal pages. `CKeyedHeap` needs the same treatment, so its `Reserve` takes a separate id capacity. `m_Pos` is indexed by record id, which can grow to `m_Rec.capacity()` while the heap holds fewer entries, so `Build` passes both numbers. The heap's `Set` and `Append` grow `m_Pos` through one helper that doubles into huge pages before resizing with -1.

For tests, the main thing to pin down is that simplifying a mesh with `OptimizedPosition` on gives the same output as before, vertex for vertex. A mesh with sharp creases and open boundaries is the right input because it exercises the counts of 3 and 2 and the threshold ties. A unit check comparing `SharpCountStored` with `SharpCount` on vertices with fresh normals would be direct, including a vertex with more than 32 faces. For the heap, `Set` with ids well past the reservation should still work and keep the ordering.